The main panel's buttons can only be reached with the mouse. Running a measurement, starting video, stopping, getting or sending parameters and teaching all need a click, and stopping a run quickly with the mouse is slow. Each of these buttons should get a keyboard shortcut: F5 to run, F6 for video, Esc to stop, Ctrl+G to get, Ctrl+Shift+S to send and Ctrl+T to teach. Each button's tooltip should name its key so users can find it. A shortcut that cannot be set should be reported at start-up and should not stop the program from starting.

Right now this file holds one table, PANEL_BINDINGS, and BindCallbacks walks it to attach each callback to its panel and event, printing a message to stderr and counting each failure. Nothing attaches keys to controls, so the run, video, stop, get, send and teach buttons on the main panel answer only to the mouse. The tooltips carry no key names either, because there are no keys to name.

I'll follow the same pattern: a second table, SHORTCUTS, with the control, its name for messages, and the key in a portable text form such as "Ctrl+Shift+S". BindShortcuts walks it, calls SetCtrlShortcut on panels.pHandle, and on a negative result prints "no shortcut … for …" and counts the failure, the way BindCallbacks does. Keeping the key text in the table means the tooltip can reuse the same words, so what the tooltip says cannot drift from the key that is actually bound. For the tooltip I read the existing ATTR_TOOLTIP_TEXT into a 256-byte buffer and append " (key)", leaving out the space when the tooltip is empty. A failed shortcut skips the tooltip change, so no tooltip names a key that doesn't work. A tooltip near 256 bytes gets cut off when read, which I accept. The file gains a string include, and the header gets a declaration of BindShortcuts.

StartUp has to call BindShortcuts right after BindCallbacks, once the panel is loaded. The result is only a count, and start-up goes on either way. Tests should check that each button's tooltip ends with its key in parentheses. Tests should also check that BindShortcuts returns 0 with the normal layout. If the toolkit lets tests send keys, a test should show that Esc reaches the stop button's callback while a run is going.